HTTP requests only get a say from the network deny/allow rules where a caller passes parsed rule sets explicitly. Nothing checks the address a connection actually reaches, including each hop of a redirect chain. The HTTP layer needs two things. It must turn the raw socket address a transfer connects to into an IP address. It must ask whether that address passes the rules currently set in the deny and allow options. That check runs on every connection, so it should not re-parse the option texts or repeat malformed-rule warnings each time. It should still follow option changes made at runtime.

Today `TNetworkRules::ResolveHost` walks the `addrinfo` list itself. It checks `ai_family`, casts to `sockaddr_in` or `sockaddr_in6`, copies the address bytes into a `TIpAddress`, and skips duplicates. `IsAllowed` takes already parsed deny and allow rules and lets an allow match win over a deny match. `Parse` turns an option text into rules and calls `WarnMalformed` for entries it cannot read. A caller that wants the configured rules has to read both options and parse them itself, and every parse of a bad entry logs the warning again.

The HTTP requestor is about to enforce the rules at connect time. When curl opens a socket or reports the peer, the requestor holds a `sockaddr` and a length, not a host name. It needs a `TIpAddress` from that, and then a yes or no against whatever the deny and allow options say right now. Doing the sockaddr cast by hand in the requestor would copy the logic already inside `ResolveHost`. Parsing both options on every connection would cost time and would flood the log with the same malformed-rule warning.

So I'm moving the conversion into a static `TIpAddress::FromSocketAddress(const sockaddr*, std::size_t)` that returns an optional. It gives nothing for a null pointer or an unknown family. It also gives nothing when the length is smaller than the struct it is about to read, so only the family field of a truncated address is ever read. `ResolveHost` then calls it with `ai_addr` and `ai_addrlen`. That is a small behaviour change: an entry with a short length is now skipped, where before it was cast without a check. Deduplication stays as it is. An IPv6 peer is kept as its full sixteen bytes. Whether an IPv4-mapped address matches IPv4 rules depends on `Matches` and still needs a look.

For the rules I'm adding `TNetworkRules::IsAllowedByOptions`. It keeps one function-local cached record: the two option texts it last saw, the rules parsed from them, and a parsed flag. A function-local mutex guards the record because transfers may run on several threads. I read the two option texts before taking the lock, so our mutex is never held while `Options::GetString` runs. That probably matters if the options code has locking of its own. I re-parse only on the first call or when either text differs from the cached one. That way a runtime change takes effect on the next connection, and an unchanged bad entry warns once. Caching forever would miss changes, and parsing on every call is what I'm avoiding. The check itself runs under the lock, so a concurrent re-parse cannot swap the rules halfway through a check.

Elsewhere, the header needs both declarations and whatever gives it `sockaddr`, and this file needs `<mutex>`. The requestor gains the refusal path and the body-size option that go with this work, but they live in their own files. `kDenyOption` and `kAllowOption` are meant to stay the names the options are read under.

Tests should cover `FromSocketAddress` with an IPv4 and an IPv6 `sockaddr`, a null pointer, a length one byte short of each struct, and an `AF_UNIX` family. `ResolveHost` should still return deduplicated addresses for a literal or a local name. `IsAllowedByOptions` should follow an option override set between two calls. It should honour allow-over-deny. It should log a malformed entry once across repeated calls with the same text, and again after the text changes.